The "export into an existing page" dialog saves whatever the browser engine holds, not the page the user opened. The page's own scripts run and can change the document. Stray typing in edit mode ends up in the file. The markup is reformatted. The file is rewritten in the project's encoding instead of its own, so line endings, the header and the BOM change. If saving fails on close, the working copy is deleted and all edits are lost.

Saving should write the page's original text, in its original encoding, with only the form blocks inserted, refreshed or removed. A page the export must not go into should be refused with an explanation. A failed save must keep the dialog open.

Today `openPage` decodes the file with `fromUtf8OrWindows1252` and keeps only the part before the `<html` element in `m_prefix`. It copies the file byte for byte to the working copy, and the view loads that copy with JavaScript enabled. `pageText` asks the engine for `document.documentElement.outerHTML`. `writePage` writes `m_prefix` plus that serialisation through `writeGeneratedText` in `m_encoding`, the project's encoding. `addForm` inserts the insertion mark with `execCommand('insertText')` and reads the whole DOM back. Every save therefore reflects the engine's DOM: whatever the page's scripts did, whatever the user typed in design mode, the engine's normalised markup, and an encoding that need not match the file.

The fix is to make the page's own text the source of truth. On opening I keep the decoded text together with the encoding it came in, via `decodePage` and `m_source`. Insert, refresh, delete, save and upload all work on `m_source.text`, and writing goes through `encodePage`, so the file keeps its own encoding. The browser only displays the page and reports the caret. I turn JavaScript off in the page settings and run my own scripts in `QWebEngineScript::ApplicationWorld`, so they still run while the page's scripts never do. In edit mode a `beforeinput` and `drop` handler blocks all changes. The `window.vqInputBlocked` guard stops the listeners from being added twice on the same document.

I could keep the `outerHTML` round trip and simply store the prefix more carefully, but that still leaves the engine's view of the document in the saved file. Inserting the mark by `execCommand` has the same flaw. Instead, the working copy is written as `textForView(text)`, which probably places view marks (comments beginning with `kViewMarkPrefix`) through the text. `kCaretScript` walks backwards in document order from the selection's start and end to the nearest mark, counting text characters on the way, and returns the mark number and that count for each end. `positionAfterMark` then maps that pair to an offset in `m_source.text`. I still need to check how it handles entities and whitespace, since the DOM counts decoded characters and the source holds raw markup.

There are several edge cases. With no selection, or no mark before the caret, the script returns null and the user gets the existing "place the caret" message. The container can be a text node (offset counts directly), an empty element, an element with a child offset, or offset 0 with a mark as the first child. If the start and end fall after different marks, the form goes at the start. Otherwise the selected run is replaced, and `std::max` keeps `to` from falling below `from`. `refused()` checks `exportRefusal` on the source text before add and refresh, as the command-line export does, and I ask for generation only after the caret is known. `documentComplete` reads `hasFormBlock` from `m_source.text` instead of the file. On a failed working-copy write in `openPage`, `m_source` is cleared along with the file name.

`writeBack` now updates `m_source.text` only after the working copy has been written. `done` returns without closing when the user chooses to save and `save()` fails, so the working copy and the edits survive. The header now declares `pageText` as a const accessor, `runScript` as running beside the page's scripts, and `refused`. The include of `safe_file.h` replaces `text_file.h`, and the `QRegularExpression` include goes away.

The GUI test should check three things. The caret set by range lands after "Vorher"; it probably needs `lastChild` now that a mark precedes the text inside the element. The saved bytes start with the original `<!DOCTYPE html>`, the CRLF and the head, with the CSS block right after, and no BOM. The form block is present. Since a warning now depends on the captcha, the tests switch the captcha on.